The descriptor-exhaustion test, which checks that open connections keep being answered when no descriptors are left, is flaky. A new server starts background work that needs descriptors of its own: a login-shell PATH capture and a store start-up pass. When that work is still running as the descriptors run out, it fails on its own. In sanitized builds it also triggers spurious "invalid vptr" reports. The test should only exercise the work under test.

The test builds a TestServer, opens a kept connection, checks /health once, lowers the soft limit to 1024 and then fills every descriptor. A new server starts two things in the background. It captures the login shell's PATH, which spawns a shell with pipes and reader threads and can be slow on a busy machine. It also queues the artifact store's start-up pass on a worker. If either is still running when the descriptors are gone, it fails its own reads. Under the sanitizer it is worse: any object type met for the first time is reported as an "invalid vptr", because the checker needs a pipe to verify the type and cannot get one. So the failures depend on timing and say nothing about how the server holds up.

I will settle both before the descriptors run out rather than loosen the assertions. I mark the PATH as already captured through LoginShellPath::setCapturedForTesting, using the current PATH or "/usr/bin:/bin" when it is unset. This happens before the server is built, so no shell ever starts. For the store, I call ArtifactStore::shared().startupMaintenance(NoteStore::shared()) after the first response. It runs once per process, so the call either waits for the queued pass or does the work itself. I still need to confirm that the testing hook leaves no state behind that affects other tests in the same process.